The same pen-art decoding (hex pen digits, '.' for transparent) is hand-written in several places: the mouse pointer, the window's pointer, the question requester image, the icon table and the arrow buttons. The copies already disagree on details such as which letters count and whether row lengths are checked. The window pointer is also a full second copy of the standard arrow that differs in a single row. I want one decoding rule used everywhere, and the window pointer derived from the standard arrow so the two cannot drift apart.

In this file, makeArrow walks kArrowRows, which lives in the anonymous namespace. It turns '.' into 0, anything up to '9' into c - '0', and anything else into c - 'A' + 10. The window code does the same over its own sixteen-row table, which matches the arrow except that row 1 is "A...............". The icon code has a stricter penOf: only '1'–'9' and 'A'–'K' count, everything else becomes 0, and it asserts each row's length. The arrow buttons decode with c - '0' only. I am putting this in one shared decoder in the icons area, with two forms: one that fills a caller's buffer and one that returns a vector. I need to settle which character rules it follows, probably the icon rules with the length check, and make sure every existing table uses only characters those rules accept.

Here, makeArrow calls the buffer form on the static arrowPixels. So that the window code can reuse the arrow rows, kArrowRows moves out of the anonymous namespace and becomes a static member of MouseState, declared in the header. The window copies the sixteen row pointers, swaps in its row 1 and decodes that. I would rather derive it than keep a parallel table or add a second public table, because a single override states the actual difference. The row array is pointers to literals and is constant-initialised, so building either arrow lazily does not depend on initialisation order.

Tests should pin both decoded arrows pixel for pixel. They should also pin that the window arrow differs from the standard one only in row 1.